The magnifying mask routine uses an unqualified `ptrdiff_t` when it computes row pointers into the alpha and destination surfaces. Some toolchains and standard-library setups only declare it in namespace std, so the file may fail to compile there. It should build on any conforming C++ compiler, with no change in behaviour.

In maskMagnified, the `row` lambda turns a row index into a pointer by adding `ptrdiff_t(py) * as` to the alpha base, and the output pointer is found the same way with `ptrdiff_t(py) * ds` on the destination. The widening to a signed pointer-difference type is right: the stride product must not overflow int for large surfaces, and it must stay signed. But the plain name only resolves if some header also happens to put it in the global namespace. Standard C++ headers such as <cstddef> only promise `std::ptrdiff_t`, so the unqualified use relies on a leak from an include.

The fix is to write `std::ptrdiff_t` in both places. That keeps the same type and the same arithmetic, so the `nullptr` result for rows outside 0..ah-1 and the addressing of `out` behave exactly as now. I'll check that <cstddef> or an equivalent is included, and whether other unqualified uses elsewhere in the file need the same treatment. `size_t` is unqualified too, so it probably wants a look as well. No behavioural test applies; a clean build is the check.